The engine tests only check whether a schema statement such as CREATE, ALTER, DROP, COMMENT, TRUNCATE or RENAME reports success or an error. They never check what the statement leaves in the database file. A statement can rebuild a table or touch the engine's catalog and still return "OK" while leaving the file corrupt, leaving foreign keys broken, or hiding rows from the next connection. A refused statement can also change rows without anyone noticing. Every such statement in the existing tests should confirm that the file is sound afterwards, and that a refusal leaves every row as it was.

Today `Failure` in the fixture executes the statement through `m_connection` and returns "OK" or the converted error text. `Rows` can only query through that same connection. So every assertion a test makes about a schema statement goes through the connection that ran it, and that connection may see its own state even when the file on disk is wrong. The engine now does more work behind DDL: it installs catalog tables at open, handles temporary tables, rebuilds tables and refuses unsupported constructs. That makes it more likely that a statement answers correctly while leaving the file in a bad state.

Rather than adding checks to individual tests, I want `Failure` itself to verify the file after any schema statement. That way every existing test gains the guarantee. I classify the statement by its first word, skipping leading blanks and parentheses and upper-casing the letters. The classes are CREATE, ALTER, DROP, COMMENT, TRUNCATE and RENAME. The checks only make sense when this connection holds no uncommitted work, because another connection reads only committed state. So I test `HasUncommittedWork()` both before the statement, to decide whether to take a snapshot, and after it, to decide whether to check. I need to confirm the connection exposes that method and `Path()`.

For the check I open the file read-only with raw sqlite3, outside the engine. Using the engine to inspect itself could hide the very faults I'm looking for. On that handle I expect `PRAGMA integrity_check` to say "ok" and `pragma_foreign_key_check` to report a count of 0. I then count the rows of each user table, excluding names that start with "sqlite". Next I open a fresh connection through `CSqliteConnection::Open("")` and compare its `COUNT(*)` for each table. This catches a table that the engine can no longer read, or one whose rows it sees differently from the file. I skip tables whose names start with TARVEX. Those are the engine's own bookkeeping tables, and the reopened connection probably does not read them like user tables, for example because the catalog is reinstalled at open. For this comparison I give `Rows` an overload that takes a connection and reports that connection's own error.

For refused statements I snapshot every row of every table before running the statement, through a separate read-only handle, and compare after. The snapshot orders rows by the first two columns. A single-column table fails to prepare with ORDER BY 2, so I fall back to ORDER BY 1. NULL prints as "-", matching how `Rows` shows NULL. The comparison is made only when the statement starts without uncommitted work and still has none afterwards. Otherwise a rollback or a pending transaction would make the comparison meaningless.

Edge cases: a statement beginning with a parenthesis or a newline still classifies correctly. Temporary tables live outside the main schema, so they stay out of both the listing and the counts, which is right since their rows belong to the connection. I also need `<sqlite3.h>` in the fixture. The `One` helper, which joins the first column of every row, becomes public and static so tests can reuse it.

What should pin this down is the existing suite itself. Every schema statement in it now also proves that the file passes the integrity and foreign key checks and reopens with matching counts. Tests for refused DDL, such as unsupported IS JSON, now also prove that no row moved.